The assistant runtime tests park work on threads with bare std::thread and std::async. When an assertion fails early, the test either aborts on an unjoined thread or blocks forever in a future's destructor. A failure becomes a hang or a crash with no readable report. I want every such test to fail cleanly, letting its background work go and reporting whether the thread finished. Two behaviours also need pinning down. The supervisor now writes a skip line every 20 s for as long as a reason lasts, which fills the unbounded log. And an autostart skipped during a managed stop should name the stop, not a live child.

Today the fixture tests start the supervisor loop with a plain std::thread and run stop_assistant_process and query_assistant_process_identity through std::async. Each of them ends with a bare join() or get(). Any ASSERT before that point returns from the test body. A joinable std::thread then calls std::terminate in its destructor. An async future blocks in its destructor until the stop returns. Both wait on the manual clock, which nobody advances any more, so they never do. stop_on_manual_clock has the same problem: its loop runs until the future is ready, with no bound at all.

I'll replace these with a thread wrapper that pairs the work with a "let it go" action and joins on destruction, and a task variant that also carries a result. For the supervisor with a stop token, the release is stop.request_stop(). For the tokenless supervisor loop, a small helper called exit_supervisor calls mark_exiting and advances the clock 20 s, so the loop ends at its next wake-up. For a stop or a restart, advancing the clock 1 s at a time lets their bounded waits run out. join() returning a bool lets tests EXPECT that the thread actually ended, rather than hanging. In SupervisorEndsAtItsStop that return value also records that the thread ended with no time passing. I'm not simply adding timeouts to the existing futures: a timed-out std::future still blocks in its destructor, so the release action is the part that matters.

stop_on_manual_clock also gets a cap of 1200 steps of 50 ms, a minute of manual time against the stop's own 20 s bound. A stop that never finishes then falls out of the loop and fails, instead of spinning forever. The same pattern goes into the lifecycle, shutdown and scene-service tests, which probably share the new test-support header. Where two threads share one promise as their release, I have to guard set_value so it runs once, because a second set_value throws.

Two behaviours ride along. The supervisor look that starts nothing should log its reason only at the start of a run. SupervisorLogsASkipOncePerReason drives 180 looks with the module off and expects a single module_off line. Then power off with the module on, then module off again, gives power_off and a fresh module_off. A successful relaunch ends the run, so module_off afterwards is logged again. The test also checks that one child was started and that probes_ is 2, since only the launching look asks the bridge. The runtime presumably needs to remember the last skip reason and clear it on a launch. That still needs a look in the supervisor code. SupervisorLogsWhyALookStartsNothing's comment should point at this rule, and a supervisor_lines helper removes the duplicated filtering.

The second behaviour is in QueriesAreAnsweredWhileAStopWaits. After the child has exited but while the stop is still waiting, launch_assistant must log the skip as reason=stopping and not reason=existing_child_alive. The child is gone, so blaming a live child is misleading. That probably means reordering the checks in the autostart path so the stop takes precedence, and that needs checking in the runtime.

Edge cases: the release action may run after the work has already finished, so it has to be harmless then. Advancing the clock or requesting a stop a second time should be fine, and the once-guard covers promises. The identity query needs no release because it doesn't wait on the clock, so it gets an empty action. Tests should pin the once-per-reason log sequence exactly, the stopping skip reason, and a true result from join at the end of every supervisor test.